`ConvertForDisplay` can return a bitmap whose depth the sampler cannot read. Every caller then has to repeat the same "make it 24-bit" step: the window bitmap's display source does it, and so does the shown copy handed between processes. The function should always return something the sampler reads, or nothing, and its comment should say so.

Right now `ConvertForDisplay` handles several cases. It composites transparent pictures or pictures with a background colour, takes the magnitude of complex images, and uses the library's standard conversion for the rest. That last conversion can still leave a depth that `IsSampledDirectly` rejects. Because of that, `TFreeWinBitmap::DisplaySource` and `ShownCopy` each check the result and run it through `FreeImage_ConvertTo24Bits`. A new caller could easily forget this step and pass the sampler a depth it cannot read.

I'll move the existing body into an internal `Converted` helper. The public `ConvertForDisplay` will call it and then do the 24-bit fallback once, unloading the intermediate bitmap. After that I'll delete the duplicated fallback from both callers.

The fallback can return null if `FreeImage_ConvertTo24Bits` fails. That fits the documented promise of "none when no conversion succeeds", so I'll update the header comment to say the result is made 24-bit when needed.

A test should feed in an image type whose standard conversion lands on a depth that is not sampled directly. It should check that the result is 24-bit, or null on failure. It should also check that images already at a sampled depth come through unchanged.